The command line and the settings file each keep their own rule for reading a check box's value as 1, 0, true or false. The two copies can drift apart. The command line should accept exactly the same spellings the settings file does, from one shared definition, so the two never disagree.

Right now OptionValue in the command-line code checks for "1" or a case-folded "true", then "0" or "false", and otherwise throws UsageError. TMemIniFile::ReadBool makes the same comparisons on the trimmed value but falls back to `def`. The spelling rule is the same in both places, and only the trimming and the failure handling differ. So I want one function that holds the rule and reports "no match" as a std::optional<bool>. ReadBool then reduces to value_or(def) on the trimmed text. OptionValue keeps its throw and its message, and only uses the shared result. A helper that returned a plain bool with a default would not work here, because OptionValue has to tell a bad value apart from a false one.

The helper does not trim. ReadBool trims before the call, and OptionValue passes the value unchanged, so " 1" probably stays an error on the command line. The header comment has to say the text is not trimmed. The command-line file now needs the settings header and <optional>. Tests should cover each accepted spelling in mixed case, the nullopt result for text like "yes" or an empty string, the UsageError text, and ReadBool with padded and invalid values.